The benchmark summary lets the shredding-method filters (SHR1, SHR2, SHR3) off with a 20x-memcpy allowance, the same one meant for their full-list histogram passes. That hides the fact that these filters are far from the 3x-memcpy target every other keep and remove filter is held to. I want every filter judged against the same 3x bar, so the shredding ones show up as misses. Their slowness must not drown the rest either: the closing "slowest filter" line should also say which filter is slowest once the shredding ones are set aside.

Right now, in main, each entry of filterNames and otherFilterNames gets a summary line comparing its best filter time to bestCopyMs, the best memcpy repetition. The limit comes from a small lambda, filterLimit. It takes the code before the first '/' and returns kShreddingLimit (20.0) when IsShreddingCode matches and 3.0 otherwise. After PrintSummary, one loop over both name lists finds the filter with the largest BestMs ratio to the memcpy and prints it as "slowest filter".

The problem is that kShreddingLimit was written for the shredding methods' full-list work, where the formula runs in extended precision for every combination. The lambda applied that allowance to their filters too. So an SHR filter several times over 3x still passes, and the summary never says these filters are behind. A generous 20x bound that always passes tells us nothing.

The fix is to drop the lambda and use one constant limit of 3.0 for every filter line, in both loops. I'll keep kShreddingLimit, since it probably still governs the histogram lines further down; those need a quick check to confirm they still reference it. I'll reword its comment so it speaks of histograms only and add a sentence saying the filters are held to the common 3 and currently miss it, so nobody later "fixes" the expected failures by bringing the special case back. I considered a separate, slightly looser shredding filter limit, but any number other than 3 would be another arbitrary exemption. Letting the line fail is the honest signal. The per-combination comparison lines and the geomean keep their existing limits.

The slowest-filter report needs more thought. Once the SHR filters are judged against 3x they will very likely top the ratio list every run. The single "slowest filter" line would then always name a shredding filter and stop being useful for tracking the ordinary filters. I'll run the search twice, once over everything and once skipping shredding names. The second print gets a suffix, "but the shredding ones", so the two lines are easy to tell apart. The search body stays the same, and the existing empty check already covers the case where nothing qualifies. That matters if filtering out SHR names leaves no candidates, for example in a run with only shredding filters, where the second line is simply not printed.

One detail: in the new loop I call IsShreddingCode on the whole filter name, not on the part before '/'. The function is a prefix test via rfind at position 0, so a name like "SHR1/keep" still matches and the substring step isn't needed. It would misfire only if a non-shredding filter name began with "SHR", which the code list kShreddingCodes suggests doesn't happen.

To verify, a full run should show the SHR filter lines judged against 3.0 and reported as failing if they exceed it. The other filter lines should be unchanged, and two slowest-filter lines should appear: the first possibly naming an SHR filter, the second never. A quick run should print both lines too, alongside the existing not-representative note.